The test helper that opens windows for the docker's tests has no way to make hiding a window slow. When the docker hides a window that belongs to another thread, it waits for the hide to finish, and messages get dispatched during that wait, such as the shell's tray reports or a request that rebuilds the catalogue. Nothing currently makes that wait long enough to test. The helper's "open" form should be able to make its main window take a chosen number of milliseconds to answer each hide, so tests can reach these cases reliably.

The helper's "open" form owns a window TITLE and can already add an unowned window, an owned window and a never-shown window, and can rename TITLE after a delay. Proc destroys, shows or hides a window when asked through the registered messages and logs the messages that Name knows about. When the docker hides the window, the window answers immediately. In the docker, the hide in FinishDock happens through ShowWindowBounded, and the icon is now to be created only after the entry is in m_arrDocked. Tests need a hide that blocks, so that whatever gets dispatched in that wait meets the half-docked state.

I want the block to come after the window is really hidden, not before. A test then sees what a slow application looks like: already invisible, while the thread that hid it is still waiting. So I sleep in WM_WINDOWPOSCHANGED when its WINDOWPOS flags include SWP_HIDEWINDOW, and only for the main window. A global handle and delay set while parsing the arguments are enough, because Proc serves every window. Sleeping on SC_MINIMIZE instead would only stretch the minimize's wait and leave the hide's wait short. It applies to every hide, not only the first, so a redock goes through the same path. The usage comment at the top needs the new option and its meaning.

A test should start the helper with a delay and dock the window. While the hide is still waiting, it should trigger a tray report or a catalogue rebuild. The entry must survive, the icon must appear once the window is listed as docked, and a click must find a menu to build. The delay probably has to fit inside the bound that ShowWindowBounded allows. That bound still needs a look, since a delay past it tests the timeout path instead.